Outside text (file names, tool output, stored texts) is bounded today by counting user-perceived characters, which does not bound its size: one letter carrying a huge run of combining marks still counts as one character and passes whole. Nothing marks where a cut happened, and only UTF-8 is handled. The text can be expensive to lay out, and a cut one is hard to recognise. I want a single, Unicode-aware cut for both UTF-8 and UTF-16 text. Its result should have a firm character limit and end in "…" when shortened. Cutting it a second time should change nothing. It should read no more of the input than it needs.

Right now `leadingCharacters` opens an ICU character `BreakIterator` over the UTF-8 text and keeps the first `count` grapheme clusters. If ICU's data is missing it falls back to the first `count` bytes. The limit is on graphemes, not code points, so a single grapheme of a megabyte of combining marks passes through unchanged. The result carries no sign of the cut. The byte fallback can also split a character.

I plan to replace it with `boundedText`, overloaded for `std::string_view` and `std::u16string_view`, so Qt-side callers get the same rules. The cut happens in two steps. First, each grapheme keeps its first character and at most `kMaxJoinedCharacters` (30, the stream-safe bound) of the characters joined to it, with a "…" in place of the rest. Second, if the text is still over `limit` code points, it ends in "…" after as many whole graphemes as fit in `limit - 1`. Only a first grapheme that is too long gets cut inside. I will read characters with the `U8_NEXT`/`U16_NEXT` macros and character properties rather than the break iterator. That way I control how far the input is read. A fast skip over plain combining diacriticals (U+0300 to U+036F, excluding U+034F) keeps long mark runs cheap.

The edge cases are these:
- A `limit` of 0 gives "…" for any non-empty text.
- A malformed UTF-8 sequence or a lone surrogate counts as one character and stays as it is.
- Indices are `int32_t`, so a text of 2 GiB or more is read only up to that point.

The callers of `leadingCharacters` need to move over. Probably this includes the app's outgoing texts and the path helpers that take a limit. Tests should pin down the following:
- The result never exceeds `limit` characters.
- Cutting the result again changes nothing.
- Mark runs are capped at 30 and marked with "…".
- Flags and joined emoji stay whole.
- Malformed input, `limit` 0 and empty text all behave as described.